The studio's load does three jobs: list the sliders, check the data folder, and open the session that the merges run in. Today the check runs before the listing, and the listing and the session share one error path, so the order and the failure handling are hard to follow. The session should be the last thing loaded, after both the listing and the check, so nothing run after it can disturb it. If the listing fails, loading should stop there with that problem reported. A failing check should still be reported without blocking the session.

Right now `LoadLocked` resets the check report and bumps `generation_`, then does its work in two try blocks. The first runs `CheckDataFolder` and records any failure as a "check: " problem. The second holds two things. One is the slider listing through `ListSliders`, which fills the records, `matchLine_` and the listing problems. The other is the whole session setup: it builds a `GameSession`, loads configuration, either builds the `--world` world or calls `SetPlayer`, picks the race setting, fills `races_`, `targets_`, `watched_` and `presets_`, and sets `configFolder_`. Any throw in that second block resets `session_` and records the message, with a "--world: " prefix for `hostsim::InputError`.

The trouble is that the listing and the session are tied together, and the check comes first. The listing is given `options_.world` too, so it probably sets up world or configuration state of its own. The check may also touch shared state such as what `Config()` or `sim::Player()` return. I want the session that the merges use to be built last, so it is the one whose state is left in place. I also want each step to fail on its own terms.

So the order becomes: listing, then check, then session. The listing keeps its own try block. If it throws, I record the problem (again with "--world: " for `InputError`) and return at once, because a folder or world the listing cannot read is not worth checking or opening a session on. The check follows in its own block, unchanged. The session setup moves into a new private member, `OpenSessionLocked`, called from a third try block that keeps the current `session_.reset()` and message handling. I could just reorder the code inside `LoadLocked`, but the session setup is long and stands on its own. Giving it a name makes the order easy to see, and the catch stays around the call.

There are edge cases. When the listing fails early, `check_` stays as the empty report set at the top, and no session opens. That is a real change: today the check result survives a listing failure. The early return also skips `session_.reset()`. I still need to check that the start of `LoadLocked` clears `session_` and the collected vectors, such as `races_` and `watched_`, before this point. Otherwise a stale session from an earlier load could outlive a failed reload. The listing still uses `options_.sex` as given, and the session may then overwrite it from the NPC form. The order between those two does not change. `OpenSessionLocked` must only run with `mutex_` held, like the rest.

Outside this function, the header needs the new private declaration next to `LoadLocked`. Its comment should say it is the session the merges run in, after the slider list and check. I don't expect callers to change, since only `LoadLocked` calls it.

A test should pin down four things. First, after a load with `--world`, the session's player and configuration are the ones the merges see, not something left behind by the listing or the check. Second, a listing that throws gives exactly its one problem, the "--world: " prefix when the world input is bad, no session and an empty check report. Third, a check that throws still leaves an open session with a "check: " problem. Fourth, a session failure clears `session_` while the listing results stay in place.